When a presentation is opened from the file list, the header shows its full path, but the label is not resized to fit, so long names are cut off. The header should always show the whole current name, however it is set: opening a test or presentation, naming a new test in the editor, or clearing it.

The header label nazwaplikuLabel is set from several places, and they do not agree. The test screens go through setAutoSizeText, which probably sets the text and sizes the label to it. AkceptujeNazweButonClick calls setText followed by adjustSize. FileListBox2Click, enterEditor and zakonczzapisClick only call setText, so the label keeps whatever width it had before. After FileListBox2Click puts a full folder path into it, that width is often too small. The cause is that each caller has to remember to resize the label.

I plan to add one TForm1 helper for the header that sets the text and calls adjustSize, and to route every header update through it. That includes the test-file paths in this file that now call setAutoSizeText. setAutoSizeText stays for LicznikLabel. Using one helper removes the chance of a caller forgetting the resize and keeps all header behaviour in one place. Clearing the header passes an empty string, so the label also shrinks back. ShowTestName's fallback to an empty name when length is not positive still works through the helper. The presentation test should check that after a file is chosen, the label's width is at least its sizeHint width, alongside the existing checks on the label text, page and loaded file.